Drawing a nine-slice background scales the texture's centre region over the whole interior of the target, even when that centre is one flat colour. Over a large window this means filtering every pixel just to get a single colour, which is wasted work on every repaint. Plain centres should be drawn cheaply, and patterned centres must still stretch exactly as they do now.

Today drawNineSlice handles the corners and edges, and then, when innerW and innerH are both positive, calls drawImage to stretch the texture region starting at (border, border) with size innerTw by innerTh into the interior rectangle of the target. For a large target that is a full scaled blit, probably with smooth filtering, across most of the window, even though many themes use a plain centre. I will check every pixel of the source centre once in a small helper in the anonymous namespace. If they all match, I fill the target centre with painter.fillRect, using the colour of the source's top-left pixel. Otherwise I fall back to the existing drawImage call. The check costs a walk over the texture's centre, which is small next to the target. Corners and edges stay as they are.

The risk is a wrong shortcut, where a patterned centre gets filled with its first pixel's colour. A test should build a texture whose centre is black except for a white last row. It should then confirm that the stretched output keeps black near the top of the interior and white near its bottom edge. The existing test with a plain white centre already covers the fill path.